When the tag editor is opened on a tracker module from the playlist, its module page does not get the module's song name, message, instrument names or sample names from the playback engine. Opening the editor on a module should show that information, so users can see what the file contains.

In TPlaylist::showTagEditor the editor host is built with callbacks for row count, playlist item lookup and zip temp-file extraction, and then a TEditTags is constructed. Nothing is supplied for reading module tags, so the editor's module page probably has no data source. EngineTagReader already loads files through the engine for length and name tags. A module-specific reader there is a natural fit. It loads the file with decode and prescan flags, reads the name and message, and collects instrument and sample names up to the first missing index, at most 256 of each. It returns false when the engine cannot load the file, as with an mp3.

I would rather inject this as a host callback than call the engine from TEditTags directly. The host already decouples the editor from the playlist, and a callback lets a test or another caller supply a different reader. The wiring is just one assignment, host.ReadModuleTags, plus the include. I still need to check that TEditTags declares that member and calls it. The test should load a small module and expect the name "Tiny tune" and a "square" entry among the samples or instruments. It should also expect false for the mp3.